When a user types a number that doesn't fit where it goes, the entry is accepted anyway. The value gets silently truncated or wrapped, so a SHORT holding 70000 ends up as some other number. A value too wide for its numeric picture also shows as "#". Such entries should be refused and the old value kept, the same way unparseable input is refused today.

Today, apart from RTF text longer than its capacity, `Window::Impl::update` only rejects input that doesn't parse: `rt::deformat` failing for a non-string picture, or `strict_number` failing for a numeric binding. Anything that parses goes straight into `set_number`. For an integer variable that truncates and wraps, and for a text variable it can overflow the capacity. A Number picture can also parse a value that formatting then can't render, which shows as "#". Rather than clamping or wrapping to something the user never typed, I refuse in both branches. I'm giving Binding a `fits(double)` check covering the integer range and, for text variables, the number's length against capacity. For Number pictures I also reject when `rt::format` of the value contains '#'.

A refusal only helps if the UI then restores the old value. Right now `QtWindow::FinishEntry` records the typed text in `c.shown` but not in `c.st.text`. I'll set `c.st.text` so that whatever the runtime sends back counts as different from it and gets redrawn. A beep counter on GuiServer would let a test check that the refusal beeps, if the runtime beeps on refusal; that still needs checking. Tests should pin down that 70000 into a SHORT is refused and the old value is shown again, that an over-wide picture value is refused, and that in-range values are still stored.